If anything in the GUI's startup or event loop throws, the exception escapes `main` and the process aborts with no message. The user gets no explanation and no clear exit status. The program should instead always report the failure on stderr and exit with the run-error status 2.

Right now `main` does everything itself. It calls `zun::RestartWithLargePages`, builds the `QApplication`, parses options, and then either saves a screenshot (0 or 1) or returns `QApplication::exec()`. Nothing catches anything. An exception from window construction, layout or option handling reaches the runtime uncaught, which calls `std::terminate`. That gives an abort with no message of ours and an exit code that tells nothing.

I am moving the current body, unchanged, into a `RunWindow` function inside an anonymous namespace. `main` then wraps the call in a try block. It prints `std::exception::what()` with a "zunmerge-gui: " prefix, prints a generic message for non-standard exceptions, and returns 2. A wrapper at the outer level is simpler than try blocks scattered through the body, and it keeps the normal return paths (exec's value, screenshot 0 or 1) as they are.

One caveat: exceptions thrown inside Qt event handlers may not propagate out of `exec()` cleanly. This only covers what actually reaches `main`. A test should check that a forced throw yields exit code 2 with the prefixed message on stderr.